The single-write test of overwrite in place only checks the slot's MSE indices against a fresh quantization. It never checks that the logged entry carries the same packed bytes the slot holds. Replay rebuilds slots from those log bytes, so any drift between the two would go unnoticed.

In ExistenceRulesAndOverwriteInPlace, the test quantizes the normalized vector and compares the result's mse_indices with slot 0's decoded code. That covers what the slot means, but not the bytes that reach the write log. Replay and the batch path both consume WalEntry's packed_mse and qjl_bits directly, so these bytes must match exactly. A mismatch there would only show up later as a replayed database that differs from the live one. I want the single-write test to assert that equality at the source.

The plan is to read slot 0's raw bytes through read_code_slot with the slot layout, which gives a CodeSlotView. I then take the last logged entry from logged(), since it should be the write that just overwrote slot 0. I compare both byte ranges with std::ranges::equal, which needs <algorithm>. I compare bytes rather than decoded indices because that catches packing and padding differences. The cross-path file comparison belongs to the batch tests, so this test stays narrow.